The benchmark's ours-side program measures the engine, the demo and the game together. It measures the demo's start itself, through a demo-start mode. The demo's start should instead be measured by the demo's own benchmark program, so that tavorund-bench-ours covers only the engine and the game. The driver, including --also builds, should still measure the demo's start alongside the game's.

Right now this file pulls in demo/Demo.h, and measureDemoStart points the program folder at the given folder with platform::setProgramFolderOverride. It then calls runDemo with bench::reportStart. OursMain dispatches a "demo-start" mode to it. That ties the demo's code into the ours-side binary. I want the demo's measure to live with the demo, in tavorund-bench-demo. So I drop the include, the function, its declaration and the mode. I also reword the header comments so they give this side as the engine's and the game's only.

The driver has to follow. Setup gets a list of demo programs per build, parallel to the ours list. OursRun gets a flag saying which of the two programs runs it. In runRound, a run with the flag set takes setup.demos[build] instead of setup.ours[build]. With --also DIR, the driver needs both DIR/tavorund-bench-ours and DIR/tavorund-bench-demo. A test should check that the demo's start still reports through the demo binary. It should also check that tavorund-bench-ours now rejects demo-start.